The preset menu's "Edit" entry does nothing today, because no handler is connected to it. Choosing it on a preset should open the edit-preset dialog in the browser, pre-filled with that preset's name, so users can edit presets from the menu.

PackMenus::makeBrowserHooks builds the PresetBrowserHooks for the browser, including makeNewPackDialog, which creates a SavePackComponent. Nothing in it sets the function that the preset menu's edit entry calls. editPresetOpener() appears to hold a std::function that takes a PresetSelectionComponent and two strings, probably the preset name and pack. It stays empty, so the edit entry has nothing to run. The dialog logic itself already exists in openEditPresetDialog, in EditPresetComponent's header, which this file does not include yet.

The smallest fix is to include that header and assign openEditPresetDialog to editPresetOpener() inside makeBrowserHooks. That ties the wiring to the point where the hooks are built and avoids duplicating the dialog code here. Assigning on every call just overwrites the holder with the same function, which is harmless. The test should call PresetSelectionComponent::hooks(), which probably ends up in makeBrowserHooks. It should then assert that the opener is non-empty and invoke it with "A" and "P". Finally it should check that editDialog holds a visible EditPresetComponent whose name editor reads "A".